When a new deck's definitions are saved, cards.dat can only go into the pictures' directory. The deck file should be written into whatever folder the pictures are listed from now, for example the folder chosen in the card set import window. Otherwise the file lands somewhere other than where the user is looking.

Right now WritePendingDeckFile takes only the state. It derives the target path from state.pendingDeck.pictureDirectory. If that is empty, it shows a "no deck directory was chosen" message and returns false. The callers in the new-deck definitions window probably want to save into the folder the import window currently lists, which can differ from the stored picture directory. There is no way to pass that folder in.

I'm adding an overload that takes the directory explicitly. The original function now just forwards pictureDirectory, so existing callers behave the same. I'm not mutating pendingDeck.pictureDirectory before the write, because the function takes a const state and changing it would silently redirect later saves. The emptiness check and the path built by deckFilePath now both use the passed directory, so the failure message names the path that was actually tried. The header needs the new declaration. A test should write into a folder other than pictureDirectory and check that cards.dat appears there. It should also check that an empty directory still produces the message and returns false.